Several test programs each carry their own copy of a "read a whole file" helper, and these copies differ in sharing flags, buffer size and loop limits. The end-to-end helper header also declares its own file helpers. The test code should have one shared set of whole-file helpers, so the tests behave the same way everywhere and there is less duplicated code to maintain.

The end-to-end test header declares FileExists, ReadFileBytes and WriteFileBytes. The HTTP client, record-error, download-job and run-log tests each define a private reader instead: ReadBytes, ReadLog, ReadAll, and ReadBytes again. They differ in small ways. One opens with FILE_SHARE_READ only. Others add FILE_SHARE_WRITE. The HTTP one caps reads at 100000 iterations and reports existence through an out-parameter. ReadLog uses an 8192-byte buffer. I want one implementation in its own header and source file that every test program can include. The end-to-end header should include that new header, not declare the helpers itself. The shared reader opens with read, write and delete sharing, so a file that another handle still holds open, such as the run log, can still be read. It returns empty bytes when the file cannot be opened.

The HTTP test's ReadBytes stays as a thin wrapper. It sets *exists from FileExists and then calls ReadFileBytes. That drops the iteration cap. It also means the file is checked and then opened as two separate steps, which is fine in a test. The other tests call ReadFileBytes directly. The build for each test program probably needs the new source file added, and that still needs a look. The existing assertions on log bytes and downloaded bodies should keep passing as they are.